The routing extension spells out its per-module state by hand. Every interned name, bytes constant, compiled pattern and the `unquote` function is declared as a field, created one by one in its own init code, and named by a scheme (`name_`, `str_`, `bytes_` prefixes) that the messages module no longer follows. Adding or renaming an entry means editing several places that can drift apart. I want the routing state declared once, in the same style as the other modules, with no change in behaviour. Code that replaces `_INT_RX`, `_FLOAT_RX`, `_UUID_RX` or `unquote` in the module's globals must still be detected.

Today `State` in the routing header is a list of raw `PyObject *` fields. `init_state` fills the names through a local `intern` helper and the three bytes constants through `bytes_constant`. Then `create_module` imports `re.compile`. It calls `add_pattern` three times, which compiles each pattern, stores it in the state and sets it on the module, and it imports `urllib.parse.unquote` separately. So each entry lives in three places: the field, the initialiser and its uses. The names are grouped by kind (`name_int_rx`, `str_tail`, `bytes_star`), while the messages module already refers to its interned names as `S.n_<name>`.

I want a single X-macro list for routing, like the one messages uses, built on the shared module-state header. Plain interned names go through `NAME`, which gives `S.n__INT_RX`, `S.n_path` and so on. Objects that need a maker go through `OBJECT`: the empty str, the empty bytes, `/`, `*`, the three compiled patterns and `unquote`. The shared header generates the fields, and its definition and creation code replace `State S;` and the hand-written init. Only `globals` and the `param_keys` array stay as explicit fields, because neither fits one call: `globals` comes from the module object and the keys are built in a loop. I'm not adding `NAME` entries per key.

Compiling a pattern takes two steps, so I need a small helper that fetches `re.compile` through `state::attr`, builds the bytes source and calls it. It returns a new reference or null with an error set, which is the contract the `OBJECT` makers have. Because state creation now builds the patterns and `unquote`, `create_module` only binds the four objects with `PyObject_SetAttr` under the interned names. The binding stays, so the module still exposes the same objects it keeps and can tell them apart from later replacements. The `param_keys` loop now skips slots that are already filled. If init runs again, it then neither leaks nor rebuilds the keys. Whether `create_state` guards against a second run the same way needs a check in the shared header.

Every use has to be renamed: `S.bytes_star` to `S.star`, `S.name_param_names` to `S.n_param_names`, `S.str_utf8` to `S.n_utf8`, `S.str_path` to `S.n_path`, `S.bytes_slash` to `S.slash`, and the three pattern names to `S.n__INT_RX` and so on. There are probably more in the match and lookup sources, and the compiler will flag every one. `unquote` appears in the list twice, as a name and as an object, but the `n_` prefix keeps the two fields apart. I should check that `state::str("")` interns, or at least that nothing compares the empty string by identity.

Tests should pin down that after import, `_INT_RX`, `_FLOAT_RX` and `_UUID_RX` match the same strings as before and `unquote` is `urllib.parse.unquote`. Replacing `_INT_RX` in the module globals should still change what `parse_param_segment` returns for an `int` segment. Insertion and lookup should behave as before for `*` wildcards, `path` params, an empty pattern normalised to `/`, and more than 64 parameters, past the cached keys.